Reading, parsing and writing the import link file leaves its failure behind inside the object, as an error number and message stored on it. Every caller has to build an instance, call a method that returns a bare bool, then go back and pull the error details off that instance. This is why writing from a const request has to copy the file object first. The wanted outcome is that each operation hands back its result and any failure together, so callers can pass it straight to the common error display. Writing should also work on a const file.

Today parse, read and write are mutating members of ImportLinkFile. parse first clears m_errorNumber and m_error. On empty input it sets kInputPastEndOfFile and "Input past end of file" and returns false. Otherwise it fills workbook, databaseFields, excelFields and links on this. read opens the file, and if that fails it records kPathFileAccessError with the QFile's errorString. write does the same with the QSaveFile's message. Because write is non-const and stores its error, the spreadsheet import run has to copy request.linkFile just to write it. The form's LoadLastImport keeps a separate bool and calls ShowErrorBox with file.errorNumber() and file.error().

The project already has CoreOutcome, which carries a value, a second member and an optional Failure, and ShowFailure consumes it. So I make parse and read return CoreOutcome<ImportLinkFile>, and write return CoreOutcome<>, with true or false as its value. The result and the error then travel together, and write can become const. I could have kept the bool and only made the error fields mutable, but that keeps the two-step dance at every call site and fits badly with how the rest of the code reports failures. parse can now build a local ImportLinkFile, fill it, and return it, so no half-filled state is left on a caller's object. That probably means the error members and their accessors can go from the header. That still needs a look, along with any other callers.

On failure I return a default-constructed value. That matters in LoadLastImport, which reads read.value even when the read failed. It checks workbook.isNull() and adds the empty field lists, so a default file must have a null workbook and empty lists. That matches the old behaviour, where a fresh object was left untouched. The line handling in parse stays the same: strip the final empty line, chop trailing carriage returns, take the first line as the workbook, then go through the sections. The import run then becomes a single ShowFailure around request.linkFile.write(path).

The tests must pin down the empty-input failure through the outcome: failed() is true, number is 62 and the description is the exact text. They should check that parsed values still match the expected workbook and field lists. The byte-for-byte round trip should still hold through write's value and a fresh static read, producing identical bytes.